Word timing for a subtitle file should spread its work across all CPU cores when there are many cues, instead of running on one. The results must stay exactly as they are today. Lines whose spoken words match the text keep those spoken timings. Lines that do not match get their words spread evenly over the cue. The returned count of spread lines must still be correct when it is summed across the parallel parts.

Today time_words walks the subtitles and, for each cue line, either keeps the spoken word timings when they match the text or spreads the characters across the cue's span. It returns how many lines were spread. For a file with many cues this is plain per-cue work with no dependency between cues, so it can be split into chunks and run concurrently. The catch is the return value: each chunk has to count its own spread lines, and the totals must be added once the chunks finish, rather than bumping a shared counter. Each chunk should also write only to its own cues, so nothing else is shared. I should check whether anything else in time_words touches state across cues, since that would break when chunks run in parallel.

The test needs enough cues that the work really gets split, so I'll use 20,000. Every fourth cue has the text "不对" against spoken words for "你好", so it must be spread evenly over its 400,000 span. The other cues must keep the spoken timings, shifted to the cue start. The test then checks that the count is exactly 5,000 and compares every single cue, which catches chunks that are dropped, counted twice, or offset wrongly at their edges.